The program needs to tell whether an output name the user gives (CON, /dev/tty, /dev/stdout on a terminal) is a console or terminal that shows text to a person. Windows has no such check yet. It is needed so output to the screen can be treated as a device rather than as an ordinary file on disk.

The shared header now declares `isTerminalName`, and the POSIX side answers it by stat'ing for a character device, opening write-only and non-blocking, and asking `isatty`. The Windows platform file has no counterpart, so it needs one with the same meaning. A fixed list of names like CON or CONOUT$ would miss the other spellings Windows accepts. So I let the system resolve the name: I open it with `CreateFileW` using OPEN_EXISTING, so nothing is created, and with read and write sharing, so an open console is not disturbed. It counts as a console only if `GetFileType` reports FILE_TYPE_CHAR and `GetConsoleMode` succeeds.

The console-mode test matters. NUL, printers and serial ports are also character devices, but they show nothing to a person, and `GetConsoleMode` should fail on them. A name that cannot be opened, or a missing one, returns false. The handle is always closed. I still need to check whether CON opens with both GENERIC_READ and GENERIC_WRITE, or whether CONOUT$ behaves differently. Tests should pin down that a regular file, a folder, a missing name and NUL all give false. Where a console is attached, CONOUT$ should give true.